The engine's UCI command reader should treat tabs between words like spaces, and it should accept promotion letters in upper case. "b7b8Q" should mean the same move as "b7b8q", and that holds in both a "position ... moves" list and "go searchmoves". Interfaces and hand-typed input send these forms. The engine should keep answering with lower-case moves.

Elsewhere, the legality test used to expect FindLegalMove to return NoMove for "b7b8Q". The move reader rejected upper-case promotion letters. Whether a tab splits the words of a position or go command still needs checking in the command parser. I want an end-to-end conformance test that feeds the engine real commands. A search limited by "searchmoves" to one move must answer with that move, so the bestmove reply shows whether the position and the move were read as sent. The test takes the second word of the reply after GoAndWait.

The cases need to be chosen so a wrong read cannot pass by chance. After "e2e4", e7e5 is legal only if the first move was played. A doubled tab inside a moves list, plus tabs mixed with spaces, should give the Sicilian position with d7d6 to move. A FEN split entirely by tabs, followed by "b7b8Q", must be played so that e8f7 is a legal reply. Finally, "searchmoves b7b8N" should come back as "b7b8n", which pins down that output stays lower case. Each wait is 5000 ms at depth 2.